When a CS3 document's first layer is hidden, items on master pages land on that hidden layer. Master pages, and the document pages that show them, then look empty after conversion. Master items should stand on their own layer, or on the run-around layer when Fix RunArounds applies, both on the master page and on its pages.

The fix itself goes in box placement. PlaceOnLayer returns early when masterMode is set, so master boxes stay on the layer the host installs them on, which is the active, first layer and may be hidden. I'll drop that early return so masters go through ChooseBoxLayer like document pages. Run-around layers then also apply to master items. The existing BoxInstaller test that expected "Base" on masters flips to "Top".

To pin this down I need a fixture where a master has its own items and a page applies it. Today the test fixture's AddPageSpread quietly creates an empty master once and never sets appliedMaster. I'll split out an AddMasterSpread that returns the master's id and gives it a spread layer child, so AddItemLayer can fill it. AddPageSpread then takes an optional master id and sets the page's appliedMaster when it is nonzero. The default of 0 keeps existing callers unchanged, and the implicit master is still added only once. The test runs with fixRunArounds at 0 and 1. It checks that the master page's boxes and their copies on the page sit on "Ebene 1", that the wrapped box goes to the run-around layer when fixRunArounds is 1, and that the hidden layer stays hidden.